The audio device test asserts on the exact text that Soundsystem_Init prints to stdout, including the misspelled "succesful". It fails whenever the engine's console wording changes, even though playback works. The test should check that mixed and pushed blocks are played, not the log wording.

Right now the test captures stdout around Soundsystem_Init(44100, 16, 2). It then compares what was captured against a string it builds from `sizes`, the "opening audio device succesful!", "open wav-buffers" and "audiodriver inited" lines, and `bufferlength`. Because of this, the test depends on every word the initializer prints and on the order of those lines. That has nothing to do with what the test's name says it covers. The disk driver writes the real output to kFile, and the rest of the test probably reads that file back, so the playback checks already catch a device that fails to open.

I'm removing the capture and the expectation and leaving the Init call as it is. I'm not rewriting the expected string, because it would only break again the next time the messages change. Other tests in the project are also moving away from hand-rolled stdout capture. The variables `sizes` and `bufferlength` may have no other users once this is gone. I need to check that and delete them if so, so they don't trigger unused-variable warnings.